Message boxes take their caption from the main window's title. That title probably changes with the active document, so a dialog can show a file name instead of the program name. Every message box should carry the program's own name as its caption, the same wherever it comes from.

In the AVI export, the tell helper builds a modal QMessageBox and passes frame.windowTitle() as the caption. The same pattern appears wherever the app raises a message box: palette saving, the save-changes prompt, the apply-to-all notice, clipboard failures, the missing report library, HTML and frame export, DICOM saving, and open-from-URL. The main window's title is probably not fixed, because an MDI frame usually decorates it with the active child's name. That would make captions vary with whatever is open. The fix is to ask CMainFrame for a steady program name through a static CMainFrame::programName(). That means this file and several others have to include app/CMainFrame.h directly. I would rather not hard-code a string at each call site, because the name should live in one place.

Nothing else in tell changes: the icon, text, Ok button and parent stay as they are. I still need to check how programName() is defined, so that it matches the title the window shows when no document is open. A test should open a document, trigger one of these boxes, and check that windowTitle() equals the program name and not the document-decorated title.